Starting a recording while logged in freezes when the server is slow or never answers. Before capture begins, the recorder waits for the server to create the new session. After capture starts, it waits again while it announces that the recording has started. If the server hangs, capture starts late or the whole command stalls, so the start of the lecture is lost. Capture should begin immediately and never wait on the server. A recording whose session never gets created should finish normally as an offline recording. At shutdown, unanswered server calls should be given up rather than waited on.

Today `startRecording` takes the recursive mutex `lock_` and calls `createSession(*recording)` before capture is set up. That call probably contacts the server to make the session when the user typed a new name. Later in the same function, after capture is running, it builds a `RecorderService` from settings and calls `StartRecording(*sessionID, descriptions)` directly, showing a warning sheet if it throws. Both calls block the main thread. A server that accepts the connection and never replies therefore holds up capture, and nothing lets shutdown escape the wait.

My plan is to split session handling. `assignSession` settles an existing session at once and returns true only when a new one has to be created on the server. `startRecording` then takes the chooser's selected group and session name before `rememberSessionGroup`, so later edits in the chooser cannot change what gets created. Once capture has begun, it either calls `createSession` or, for an existing session, `announceStart`. Both go through a `ServiceCalls` owned by the controller. It is built with the main loop and a factory that makes a `RecorderService` from the `kServer` setting, so answers come back on the main loop. With every state change on the main thread, `lock_` no longer has a purpose and I drop it along with `<mutex>`. I prefer this to keeping the synchronous calls on a short timeout: any timeout still costs seconds of lost capture.

The hard case is a recording that ends before its session exists. I keep `awaitingSession_` for recordings whose session is still being created, and `uploadAwaitingSession_` for those among them that are already done. Their upload waits for `sessionCreated`, which probably sets the session and then announces the start. `isAwaitingSession` exposes this per recording and `isWaitingForServer` exposes whether any call is still pending. `abandonServerCalls` is for shutdown: anything still unanswered stays offline. The destructor resets `serverCalls_` first, so no answer lands on a half-destroyed controller. Whoever drives shutdown, probably the app and the record command, still needs a look to call `abandonServerCalls`. I still need to decide where the start-failure warning goes now that it arrives asynchronously.

The test should run a server that stays silent on AddSession and StartRecording and record for 8 seconds. It should check that the command exits within 20 seconds with status "Offline Recording", and that the screen movie lasts at least 7 seconds, which proves capture never waited.